When time is booked on one project and the settings are saved, the saved text for every other project should stay as it was, not be thrown away and rebuilt. Today that is not guaranteed. Only the project that actually changed should be rewritten, so saves stay cheap with many projects. The full-save result must still match writing every project afresh, including stray nested settings under a todo.

The existing test builds a stored "Projects" section with stray entries: a top-level parameter, a colour on "Office", an empty "Notes" section deep under "Mail", and a leftover "Gone" project. It then checks over several rounds, with clashing names like "Mail", "mail" and "MAIL", that a full save equals a fresh write. I want the stray "Mail" section under "Todos" to also carry a "Colour" parameter, so the comparison covers parameters inside nested sections the app does not own, not just empty sections. A per-project save probably touches only each project's own section. The stray parameter should make sure a full save still produces what a fresh write would.

The main gap is per-project saving. Probably SaveSettings now drops the cached written text of every project section when any one changes. A test should first give the projects distinct names, "Project 0" and so on, because the clashing names from the earlier rounds would make a lookup by name ambiguous. Then it marks the app changed and finishes a command to get a clean full save. After that it books 60 on project 0 and saves. For each project it looks up the section by name and asserts that WrittenText(1, "\r\n") is null only for project 0 and still present for all the others. The save code then has to invalidate only the changed project's section rather than the whole list.